At every close, the program writes its own .rs2 file type registration into the user's data folder: a mime package and a desktop entry. That is right when it runs from a build folder. When it has been installed from a package that already gives the system the .rs2 type, the user copy duplicates the system one and can shadow it. A stale copy left by an earlier build-folder run also stays forever. When the system already provides the type, the program should write nothing, and it should clear away its own earlier registration.

Today EnregistreAssociation takes the user's data folder. It creates mime/packages and applications there, writes `<name>-rs2.xml` and `<name>-rs2.desktop`, then refreshes both databases with update-mime-database and update-desktop-database. It never checks whether the system already knows .rs2. So an installed package and the per-user copy sit side by side, and the user copy wins because it lies in the user's folder.

I want to ask the system first. The FileAssociation code nearby suggests deciding from the program's own location, installed or not. I would rather test the real condition: does a system data folder register `*.rs2`? That is installedFileType from link/InstalledFileType, which I still need to check actually reads the mime database that update-mime-database builds under those folders. The folders come from QStandardPaths GenericDataLocation, minus the user's own folder, so that the user copy this function writes doesn't count as "installed". The QDir comparison covers path spelling. When the type is installed, I remove both user files. I refresh each database only if QFile::remove reports that a file really went away, which saves a needless database run on every close. Then I return before any mkpath. I hoist the two paths into locals so that both branches share them.

A test should isolate XDG_DATA_DIRS from the machine. It should set up an installed folder with the shipped xml and desktop file and run update-mime-database on it. It should plant stale user files and check that they are gone after close. Then, with the installed folder dropped from the path, it should check that close writes them again.